The memo has a WordWrap property, and it is on by default, but it has no effect. A line wider than the memo is always cut off at the right edge and scrolls sideways with the caret. With wrapping on, a long line should continue in the rows below, broken after the last space that fits, and a word wider than the memo should break at the edge. The wrapping is only a matter of display: Lines and Text must keep the lines as written. Up, Down, Home and End should move by the rows on screen. With wrapping off, the current cut-and-scroll behaviour stays.

Today the memo works purely in logical lines. PosOf takes a line and a column and turns them into a byte position clamped to that line, FTopLine counts lines, and the caret keys move between lines. FWordWrap is stored but nothing reads it, so long lines are cut at the edge. The fix I want is to add a layer of screen rows between Text and painting. Rows(columns) splits each line into [Start, End) byte ranges. When a break lands on a space, the run of spaces stays at the end of the row. Otherwise I step back to the last space after the row's start, and if there is none the word is cut at the column limit. With wrap off, each line is a single row. I'd rather compute rows on the fly than cache them, because every edit would have to invalidate a cache.

PosOf gets replaced by CaretRow, ColumnIn and PosInRow, and RowKey handles Up, Down, Home and End over rows, so FTopLine now counts rows. The tricky case is the caret sitting exactly at a wrapped row's End, since that is the same byte position as the next row's Start. CaretRow only counts End as belonging to a row when LastOfLine is set, and PosInRow stops one character short of a non-final row's End so the caret stays on that row. The row width has to match what gets painted, so TextColumns takes the frame into account using a shared TopLevelCells helper. The list box's FormTop can reuse TopLevelBounds.

The test should pin down several things. Rows must wrap at word boundaries in a framed 10×5 memo. Down must step through the wrapped rows and scroll the view with them. End must stop before the break's space. A long word must be cut at the edge. Typing must rewrap while Lines still holds the original two lines. Turning wrap off must bring back horizontal scrolling.